The fake comm platform used by the serial port tests cannot yet show several behaviours the port has to cope with. It cannot make a read succeed while taking no bytes, cannot run test code inside a write, cannot let a closed thread handle leave its thread running as Windows does, and does not keep the time-outs the port sets. Its starting device state also differs from 9600 8N1 in too few fields. Tests need all of this to check fully what Open changes and keeps, and how the worker behaves. The scripted wait results are no longer used and should go.

Today the fake starts its device state with only BaudRate 1200 and CTS flow set. A test that compares the applied settings against the initial ones can then only prove that a few fields were kept or changed. I want the starting state to differ from what Open writes in more places: ByteSize 7, even parity, two stop bits and an XON character. A whole-struct comparison against InitialSettings, with the expected edits applied, then shows that Open touches exactly baud, size, parity, stop bits, EvtChar and RTS and keeps everything else. SetCommTimeouts recorded only the interval time-out in the call log. It should store the whole struct, so that AppliedTimeouts can show all five values.

ReadFile needs a way to return success with nothing read even when input is queued. I keep a countdown, m_emptyReads. While it is positive I decrement it and force count to zero, so the copy loop takes nothing and the input stays queued for the next read. WriteFile gets an onWrite hook that runs after Enter and before the mutex is taken. Running it outside the lock keeps it from deadlocking when it calls back into the fake's locked setters or observations.

CloseHandle currently joins a thread's worker when its handle closes. On Windows, closing a thread handle does not wait for the thread. When m_closeWaits is false, I move the thread into m_closedThreads instead. After the lock the thread pointer is then null, so the join is skipped. Those threads still have to be joined somewhere, so the destructor swaps m_closedThreads into its local list alongside the threads of live objects and joins them all.

WaitForMultipleObjects consulted m_waitResults before the real wait. ScriptWaitResults is going away, so that branch and the deque go with it, and every call goes straight to WaitFor. Tests should pin down that empty reads leave the input intact, that the onWrite hook fires once per write on the worker, and that threads left running after their handle closes are still joined when the fake is destroyed.